A flame graph saved as PNG carries no title, although the SVG export does. Neither format says whether the graph is inverted, and the PNG also shows the view's selection outline. A saved graph should name its snapshot and how it is drawn, should leave out the selection, and should put the title at the same place and size in both formats.

The SVG writer keeps its own TitleHeight of 28 and sizes the title font as FontSize + 4. The raster path in FlameGraphView::renderImage paints the graph at the viewport width with no title and with whatever frame is selected. I am moving the title metrics into FlameGraphPainter as static constants, and I am adding a paintTitle there. That way both outputs share one source and land on the same baseline, TitleHeight - 10, with no second set of numbers in the SVG writer. A title font size of 16 keeps the SVG's current size, because 12 + 4 is 16.

renderImage will take the title and add a top band only when the title is non-empty. It will paint a copy of the painter with the selection cleared. The header text gains ", inverted", so that text serves as the title. Tests should check that the PNG height grows by TitleHeight, that title ink appears in the band and selection colour does not, and that the SVG title contains "(peak)" and contains "inverted" exactly when the graph is inverted.